The RowSplit tests include one long case, SelectionAndReadoutsStayTrueOnTheirTracks. It runs two splits in a row and checks the selection, the last selected row, the precise row and the exact text of three readouts. It is hard to follow and ties split behaviour to how the readouts format time. The row-split suite should stay small and focused on splitting itself, so this case should go. This fits the wider tidy-up of the preview tests.

Today the test adds two rows and selects row 1. It sets LastSelectedRow to 1, PreciseSample to 99, PreciseBar to 0 and PreciseRow to 1. Then it splits row 0 at a quarter and a half of kTenSeconds. It expects the selected caption to stay "b.mp3", LastSelectedRow and PreciseRow to move to 3, and the "end" readout to show "00:01:00". The second half selects row 2, sets the bar to 15000 and calls SplitRowAtPosition. It then checks that row 2 stays selected and that "begin", "end" and "time" read "00:00:05", "00:00:07" and "00:00:07". That is two scenarios in one test, and half its assertions are on formatted strings. Any change to readout formatting or rounding breaks a test that is meant to be about splitting.

I could split it into two smaller tests. But the other RowSplit tests stay: SplitsExactlyAtThePreciseFrameElseAtTheBar and PositionOutsideTheRangeOrAFullListChangesNothing. So I'd rather drop this one than keep a trimmed copy of the same fragile checks. Before deleting it, I still need to check whether anything else covers how the selection, LastSelectedRow and PreciseRow shift when rows are inserted above them. If nothing does, a smaller test should pin that index shift, without asserting readout text. The silence-split dialog test gets a similar rewrite in the same spirit. Nothing in the split code itself needs to change.